The program's three languages are identified by the three-letter codes "ENG", "GER" and "PTB", typed as string literals at each place that needs them. That covers the language menu handlers, the startup language check, the Qt translation setup, record-language conversion and the fuzz harness. Each site compares strings on its own, so a typo or a newly added language would go wrong silently in one place. The Mean dialog also chooses its row labels by reading the setting directly. I want one shared notion of the program's languages and their codes that every site uses, with unchanged behaviour for users.

Right now, in this file, each menu handler fills a LanguageTexts with a raw `const char *code`. switchLanguage compares it with m_languageInUse through QLatin1String and writes the same literal into the "Language" setting. Other files repeat the same literals. The startup code tests equality against "GER" and "PTB" and builds its "shipped" check from a three-way comparison. installQtTranslations maps the codes to locales. changeRecordLanguage picks word columns from them. Nothing ties these spellings together, so they can drift apart, and adding a language means finding every comparison by hand.

I'll add a shared language header with an enum and two helpers. languageCode turns a Language into its code, and languageOfCode returns an optional Language for a code string. Using an optional is deliberate. Several callers fall back on purpose when a code is unknown: Qt stays in English, and changeRecordLanguage treats an unknown program code as German and an unknown record code as whichever language is left over. Those callers need to tell "not a known code" apart from a valid language. An isLanguageCode check keeps the record comparisons short. In this file, LanguageTexts holds a Language instead of a string. switchLanguage computes the code once and uses it both for the inUse comparison and for the stored setting, so the stored strings don't change. The AnalysisTools row names move to tk() keys so that file no longer reads the setting. Those keys still have to be added to the language files.

Edge cases to watch: the inUse early return must still fire only when the stored setting already equals m_languageInUse. An unknown or missing language must still fall back to LANG_ENG.txt with a note. Tests should check that languageCode and languageOfCode round-trip for all three languages, that unknown, empty or lowercase codes give no value (this depends on how languageOfCode compares, so the test should pin it), and that each menu action stores exactly "ENG", "GER" or "PTB".